When a second GraphML graph is parsed into a RoadNetwork that already holds another graph's edges, the one-way edges of an undirected graph that have no geometry get oriented using the earlier graph's one-way edges. Those edges have unrelated node ids. Orientation should take only the current graph's edges into account.

ParseGraphMl appends edges to out.edges. It then calls OrientUnplacedOneWays, which builds atNode by walking every edge in the vector, from index 0 on, that is a placed one-way. Node ids belong to one graph only, so an edge left by an earlier ParseGraphMl call into the same network can share a node id by chance. That edge then settles or contradicts an unplaced edge of the new graph. The fix is to record out.edges.size() before parsing as `first`, pass it in, and start the atNode loop at `first`. The unplaced indices are already absolute positions in the shared vector, so they stay valid. Clearing the network or parsing into a scratch vector would also work, but either one changes how callers merge graphs, and that is probably relied on.

The existing test should parse a one-edge undirected graph ("Rue A", nodes 1 to 2, a one-way) into the network first. It then expects 8 edges and drops the earlier edge. After that, the orientations of a0, a1, a2 and the rest must come out the same as when the graph is parsed alone, for both the directed and the undirected case.